At a corner where a free (unpaired) boundary side meets smooth seams, the heal limits how far that side's end tangent may turn only when its end leg is much longer than the leg across it. Where the legs are alike, the side turns as far as the averaged corner normal does. When a fine, noisy net sits across one of those seams, its rough normals tilt that average, and the free side of a coarser surface swings with them. The free side should turn only as far as its own surface's smooth seams there turn its normal, and still turn freely at a crease.

Today CornerTurnLimit handles a free side first. It takes the start tangent recorded for the slot and the end leg length. If that leg is not more than kUnlikeLegs times the leg across it, the function returns false, so the corner rules are free to turn the side's tangent with whatever normal the corner ends up with. Only the unlike-legs case gets a cap, atan of the surface's largest start gap over the leg. The alike-legs case is meant to follow the smooth seams' angle targets. But the corner normal it follows is an average that also takes in the surfaces across those seams. If one of those surfaces is a fine net with noisy normals, the free side of a coarser surface is pulled round by noise it never sees.

What the free side really needs is to turn as far as its own surface's smooth seams move that surface's normal at the corner, and no farther. A smooth seam turns both its sides toward a normal split by a share: the side whose rows lie farther apart keeps more of its own. That split is what SmoothSeamShareA gives, so a coarse net hardly turns and the fine net does most of the following. So I want a helper that walks the edges at the corner where edge e ends. It looks at each paired, startSet edge whose end sits there and at each side belonging to the same surface as the free side. It builds the aimed normal w·own + (1−w)·across, with w that side's share, and takes the angle from the side's own normal to that aim. The largest such angle over the seams is the give. Where the legs are alike, the cap becomes the larger of the gap-based angle and this give.

The normals have to be the sides' own, as found before the corner rules move them. So I need startNrm recorded next to startTan in RecordEdgeStart, and SmoothSeamShareA exposed, not just kept local. I keep the per-edge loop keyed on which end of f lies at the corner, and I map side and end to a slot through BndrMatchedSlot.

The edge cases decide when the old free behaviour stays. If any seam of that surface at the corner is not healed smooth, that corner is a crease's. Its angles stay as they are and the side must turn with the normal, so the helper returns −1 and CornerTurnLimit returns false as before. It also returns −1 when no smooth seam of the surface ends there, when the surface info is missing, when the corner index is out of range, or when a recorded normal is near zero. The across normal may point the other way, so I flip it by the sign of the dot product before blending. If the blend nearly cancels below kTiny, I give up rather than divide. I clamp the acos argument. I also change the early guard to reject a non-positive leg before the atan, since the leg test no longer runs first.

I considered capping by the gap-based angle alone in the alike case. But that would stop the side meeting the seams' angle targets, which genuinely need a turn. Leaving the case uncapped is the present bug. Tying the cap to the seam's own split follows what the seam already decided about who moves.

A test should build the bottle neck with strips of unlike fineness, such as a layout with more points round a narrower arc and perhaps a different length, with noise. It should check that the free rim's end tangents on the coarse strip stay near their start, within what the seams give. It should also confirm that the existing narrow-strip cases and crease corners behave as before.